When saving the stored names fails at Quit, the program gives up silently: it exits with code 1 and prints a line to standard error, and the user never sees anything. The program should show an error box that offers Retry or Cancel. The tests need to drive that box and check it.

Today the test helper `quit` posts the quit action and goes straight to `wait_for_exit`, which answers the question and waits for the exit code. That fits a program that, after Yes, either saves and exits or fails and exits. Once a failed save opens a Retry/Cancel box, the test has to act partway through: start the quit, find the question, click Yes, then find the second box. So I am splitting the posting part out of `quit` into `begin_quit`, and `quit` keeps its old behaviour by calling it and then waiting. Probably all the other call sites can stay as they are.

I also need `wait_for_dialog`. It looks for a visible "#32770" window of the process, skipping `not_this` so the question is not returned again. It gives up after the exit timeout or when the program ends, reports a failure, and returns null.

`check_error_box` accepts a null box so failures don't cascade. It should pin down:
- the text,
- the caption "Onymix",
- the owner, which is the main window at Quit,
- exactly the listed buttons,
- the error icon, by counting red pixels in the SS_ICON static control.